IsWerknemerPensioengerechtigd gives the wrong answer for a birth date whose pension age (66 years and 4 months) falls after the last year the calendar can represent. It should report the employee as pension-entitled in that case too, and the header should document this.

The header says IsWerknemerPensioengerechtigd tests whether the state-pension age of 66 years and 4 months (796 months) has been reached. The check probably builds the date 796 months after the birth date. When that date lies beyond the calendar's last year, it cannot be represented, so the test likely fails or returns false. That misclassifies such a birth date. I want the function to return true in that situation, and the declaration comment needs to state it so callers are not surprised.

I could clamp the computed date instead. But treating "beyond the last year" as reached is simpler and matches the intent I am documenting. I still need to check how the implementation detects overflow and whether LeeftijdInMaanden, with its 600 and 0 special values, interacts with this. A test should use a birth date near the calendar's end and expect true, plus an ordinary case just under and just over 796 months to confirm the normal boundary is unchanged.